The benchmarks time one lookup at a time, but the server looks up names in batches of 32, drawn from all over the table, and can ready a whole batch before resolving it. We need a benchmark of that pattern on a small table and a large one, with and without readying, to show whether readying pays off.

`Find` times single lookups through `FindResolution`, so it cannot show the effect of overlapping memory waits across a batch. Those waits are now fewer: a name sits inside its entry's record. And the new prefetch call on the table is meant to overlap them. I am adding `FindInBatches`. It builds the table with `MakeTable`, then draws 200,000 names through `NameOf` from a `std::mt19937` seeded with 1. The fixed seed keeps runs repeatable, and drawing the names up front keeps string building and random numbers out of the timed loop. Each iteration fills a `std::array` of 32 `string_view`s, cycling through the names with a wrapping index, which is fine because `names` outlives the loop. It then prefetches the batch when the second argument is 1 and finds each name.

I run the product of sizes 10,000 and 1,000,000 with readying off and on. The small table probably stays in cache, where prefetching should cost a little. The large one should show the gain. `SetItemsProcessed` counts 32 lookups per iteration, so the two arguments compare per name.